When the simulated driver fails to initialize because the card file named by VANTREL_SIM_CARD cannot be loaded, the stored failure text begins with the file path. A long path fills the small fixed buffer, so the actual reason gets cut off. The stored error should carry the reason itself, and stderr should still show the path.

Right now failInitialize takes a single string. The load-failure branch builds it as the path, a ": " separator, and the error from loadCardFile. That string is copied into g_failure with snprintf, truncated to the buffer's size, and the truncated copy is what gets printed to stderr. The comment I'm adding calls the buffer 64 bytes. A deep path can use up most or all of that, and the reason is the part callers reading g_failure actually need. I don't want to grow the buffer, because any reason behind a long enough path would still be lost. Instead I'll split the context from the reason. failInitialize will take a "where" prefix and a reason. Only the reason goes into g_failure. The stderr line is built from the two full strings, so the user still sees the path in full.

The exception path passes an empty prefix, so its stored failure text stays the same. I should probably check any other callers of failInitialize and update them to the two-argument form. A test should point VANTREL_SIM_CARD at a very long, bad path and check that the stored failure begins with the loader's reason and contains no part of the path.